The recent-files list reads its config file and opens entries from the File menu without caring what the path really is or how big it is. If the list file or a recent entry is a pipe, a folder, a device or a huge file, the read can hang or eat memory, or the user gets a vague "not found". The list should be read only within a sensible size. Choosing a recent entry should keep saying "not found" for a file that is gone. For a path that exists but cannot be opened, it should say why.

Right now `RecentFiles::load` and `snapshot` open `configPath()` with a plain QFile and call `readAll()`. There is no bound on size and no check on what kind of file it is. `mnuFile` only asks `QFileInfo(path).isFile()` before opening a recent entry. That lumps every failure into the "alertNotFount" message, and a regular file of any size passes. Other readers in the project are moving to the bounded reader, with limits taken from the file-limits header: the user font list, the recovery logo and info, and the logo file reader. This file should follow suit, and the recent list is an XML list like the font list.

For `load` and `snapshot` I call `readBoundedFile(configPath(), file_limits::xmlList)`. In `load`, a failed read still throws `RunTimeError` with `ObjectVariableNotSet`. The message now carries the read's `reason` rather than the path and `errorString()`, so I am assuming `reason` already names the path; that still needs a check. `snapshot` simply takes `.bytes`, which should be empty on failure as before, so a missing list still gives an empty snapshot. The QFile and QFileInfo includes go.

In `mnuFile` I use `project_file::checkProject`, the same check `mnuOpenProject` is getting. If the failure is `Missing`, the old not-found alert stays. Any other failure shows `project_file::cannotOpenMessage(check)` and returns before `HostState` is touched. Tests should cover several cases. A missing recent entry gives the not-found alert, and a folder or oversized file gives the cause message. Neither case changes state. A list file over the limit makes `load` throw. A missing list makes `snapshot` return empty bytes.